When the tool runs unattended in automatic mode, a script run that stops, whether because its script file cannot be opened or because it is cancelled or fails partway, ends the run the same way a successful one does. The only sign of the failure is a console line. Automation that calls the tool cannot tell success from failure, or a missing file from a failed step. Automatic runs should report how they ended, and on failure give a one-line reason: either why the file could not be opened, or which script stopped, on which line, and what the console last showed.

Right now `run` tries to open the script when it is not already open. If that fails it just sets `stop` and moves on to the end path, so the reason is lost. `endScript` prints "Error or operator initiated cancel on line …" when `PortStopFlag` is set, then calls `UnloadMainFormInAutoMode()` with no arguments, the same call a clean finish makes. The download modules are moving to pass a `RunExit` and a reason to that call, and the script runner needs to do the same.

I'll keep an optional `notOpened_` member and set it to `FileErrText` when the open in `run` fails. `endScript` then starts from `RunExit::Succeeded`. If `PortStopFlag` is set, it picks `FileNotOpened` when `notOpened_` holds a value and `Failed` otherwise. The failure reason names `record_.ScriptFile`, the line, and `LastConsoleLine()`, which is probably the most useful single-line context. I'll work out the line once from `stoppedAtLine_.value_or(record_.LineNumber)` and use it for both the reason and the existing cancel message, so the two can't disagree. The reason uses the plain `std::to_string` number, while the console keeps `displayNumber`. I could instead work out the failure kind at the point where `stop` is set, but the file-open case is the only one that knows something the end path doesn't, so one member is enough.

There's a separate edge case in the download stepping. A step can leave `WaitOutputBytes` empty, for example with an empty file and no prefix. That would currently queue a zero-length write and mark `FileDlActive`, waiting for a completion that may never come. In that case I'll return `ReadOn` instead. Tests should check that an unopenable script gives `FileNotOpened` with `FileErrText`, that a mid-script stop gives `Failed` with the script name and line, that a clean run gives `Succeeded`, and that an empty download file with no prefix does not hang.